The PDF printing test for a letter page with one line and one text only checks that something dark lies within a pixel of a few points along the line. It would pass whether the line came out as a hairline or as a thick bar, so a wrong line width goes unnoticed. Printed lines should have the width the printer pen is meant to give, 14 dots of 1/600 inch. The test should confirm that width along the line, and still confirm that the page an inch below the line stays blank.

Right now the test renders the PDF with pdftoppm at 72 dpi and expects a 612 by 792 image. It maps twips to pixels by dividing by 20 and adding the printable-area origin from the page layout. The `dark` helper reports true if any pixel in the 3 by 3 block around that point has a gray value below 128. It samples nine points at k/10 along the line and one point an inch below it. At 72 dpi a 14/600 inch pen is under two pixels wide, and the three-pixel window accepts anything from a faint hairline up to a stroke that only touches the window. The width of the line is therefore never measured.

To measure the width I render at 300 dpi. A letter page then becomes 2550 by 3300, and each point is 300/72 pixels, which I fold into separate `pixelX` and `pixelY` conversions. The pen should come out at about 7 pixels. Rather than widen the neighbourhood box, I count the dark pixels in one vertical column through each sample point, spanning 37 pixels either side, roughly a quarter inch. That count is the stroke thickness in pixels. I accept 6 to 9, because antialiasing, the truncation in the int conversions and where the stroke edges fall against the pixel grid can shift the result by a pixel or so. Rendering at 600 dpi would match the dot size exactly, but the image would be four times larger and 300 dpi already resolves the width well enough.

The k samples stay away from the line's ends, so the end caps do not skew the counts. The check an inch below becomes an exact count of zero over the same column. That is stricter than before, since it now covers a quarter inch instead of a 3 by 3 block. I wrap each k in SCOPED_TRACE so that a failure on the paired GE/LE checks reports which sample failed.

The printing code that sets the line pen probably needs to produce this 14-dot width. Its handling of the pen, which the test comment calls "White", still needs a look. The test should pin down three things: the page size at 300 dpi, a stroke of about 7 pixels at every sample, and a blank band below the line.